Several window tests deliberately let the event loop run for a fixed time by calling WaitUntil with a predicate that always returns false. This reads like a failed wait and buries the intent. Pausing should be clearly expressed, and the pumping logic should live in one shared place.

Right now WindowTest::WaitUntil owns the pumping loop. Until the predicate holds or the timeout passes, it calls ostrel::ProcessSynchronizeCalls, runs processEvents with a 10 ms cap, and sleeps 5 ms. Tests that only want time to pass pass in a lambda returning false and ignore the false result. Examples are the 300 ms pause in EmptyOrRootFolderIsRefused, the 1500 ms wait for the last transfer in RunOutlivingTheWindowReportsToNobody, and Settle's 400 ms in another suite. This works, but it hides what the code means, and the loop lives inside the fixture, so other code can't reuse it.

I plan to move the loop into a shared pump header that provides PumpUntil and PumpFor. WaitUntil stays as a thin forwarder to PumpUntil, so existing callers keep their behaviour. The fixed-time pauses switch to PumpFor. The fixture no longer needs worker_thread.h or QThread. The ordering matters in the outliving-window test: PumpFor has to keep draining synchronize calls the way the old loop did, and only then does JoinSelfFreeingWorkers run. The existing tests already cover this if they still pass.